One EXPECT_EQ in the Dates test that checks vxs_day_number on invalid dates runs past the line-length limit. It needs reflowing to fit. The failure message should still print the offending day, month and year separated by dots, and what the test checks must not change.

The loop in BothScalesMatchTheCalendarAndRoundTrip puts the whole assertion and its streamed diagnostic on a single line. It expects vxs_day_number to give 0 for years before 1600 and vxs_missing otherwise, and then streams d, ".", m, ".", y. The line is too long. The fix is to break it after the EXPECT_EQ call and indent the streaming part as a continuation. I am also switching the "." string literals to '.' character literals. That leaves the line length unchanged, and it prints the same text through the stream.

I am keeping this tidy-up in step with the other test file. That file has its own cleanups: it fills in factor codes that used to be left empty, and it splits one struct declaration from its array. Here nothing changes in behaviour. The case list, the condition and the expected values stay as they are, so no new test is needed beyond the existing one still compiling and passing.